When the language is switched after a calculation, the results grids keep cells that show a text instead of a number, such as "N/A", in the old language. Those cells should show the new language's text, in the same places. Only the results tabs should then speak one language.

Today a language switch after a calculation retexts the headers, the QC column cell, the QA label and the footnote. The value cells that hold a word instead of a number keep the text they were filled with, for example text 81 ("N/A"). Probably this happens because the grids are filled once from the calculation and nothing rewrites those cells afterwards. I don't want to recalculate on a language switch; the repaint test says the kept calculation is shown and never recalculated. So before switching I capture the current texts for ids 64 and 81, and afterwards I rewrite every cell that matches an old text with the new one. I do this for both concGd and resultGd. Column 0 and row 0 are skipped, because column 0 holds the operator's names and a name that happens to equal "N/A" must stay as it is.

The test records which cells in Standards() show UiText(81) and asserts that there is at least one. It then switches to German and checks that the German text differs from "N/A". Finally it checks that exactly the same cell positions now show the German text. That pins both the retexting and that no other cell changes into it.